The summary of how two channel configurations differ, such as "3 switches and 1 recall flag on channels 2 and 5" together with the first channel that differs, can only be produced inside the editor's recovered-edits prompt, and only as Qt strings. Other code and tests need that same summary without depending on the Qt editor code.

Today the editor source holds a file-local changesBetween that returns a RecoveredChanges. It walks the channels from last to first, sums the switch bits with popcount over AllSwitchFields, counts the mic gain and fader recall flags, and prepends channel numbers to a QStringList. When nothing differs it substitutes the text "nothing that the files do not already hold". The ChannelSet helpers also live in a Qt-facing header. I am moving the counting into the channel config header as ConfigChanges. It keeps the counts plus a ChannelSet, with firstChannel and describe computed on demand. That lets it be used and tested with no Qt involved, so ChannelSet and its helpers have to move into this header as well.

The "nothing" wording is specific to the recovery prompt, so describe returns an empty string and offerRecoveredEdits supplies that fallback. firstChannel returns 0 for an empty set, which matches the old default. Tests should pin down the singular and plural forms, the comma and "and" joining for one, two and three channels, recall flags only, and firstChannel when the differences are spread across several channels.